The code-drawn pictures (window icon, tray icon, screen and agents pictures, the mark) live in the shell module, yet the icon-making tool also needs them. A small tool shouldn't depend on the shell. Give the pictures a home of their own that both can use.

At present the makeicons tool includes "shell/pictures.h" and calls hv::shell::markPicture(size) for every icon size, writing horavox.png into each size folder. That means a build-time tool reaches into the shell's namespace just to get a drawing function. The pictures have nothing to do with the main window's logic; they are self-contained painting code. I'm moving the header and source to a pictures directory and putting them in their own namespace, hv::pictures, instead of keeping them in hv::shell and only moving files. A namespace that matches the directory makes the new boundary visible at every call site.

In this tool, that means changing the include to "pictures/pictures.h" and calling hv::pictures::markPicture. The window code, frmHoravox, stays in hv::shell, so its calls to windowIconPicture, screenPicture, agentsPicture and trayIconPicture need the pictures:: qualifier. The build files probably need to follow the moved sources and link the tool against them. Nothing in the drawing itself changes, so a check is mainly that the tool still builds and still writes one icon per size.